In the sweep flow, when the window is too short for a page, the whole page scrolls as one piece. On the guide step, the text field, its rule, the note and the "これでよい" button sit at the end of that page. They can slide out of view and the user has to scroll down to reach them. The other steps have the same problem. We want each step's field and its closing buttons to stay visible below the page. Only the page text above them should give way and scroll.

At present `SweepGuidePage` builds everything into one `column`. That covers the heading lines, the gap, then either the read-only `m_still` TextBlock (when `context.snapshot` is set) or the editable `m_field` inside its side-margined row, then the hairline rule, the faint note and the `ok` button. All of it is parented to the page itself, so the scroll area in `SweepView` treats it as one scrolling body. In a short window the field and the button are simply the part that scrolls off. Only the stop button stays fixed.

The fix is to split each page into the part that may scroll and a part that must stay put. A shared helper, `SweepParts::actions(this, &m_actions)`, creates a separate widget named after the owner with ".actions" and returns its zero-margin vertical layout. `SweepView` can then place that widget outside the scroll area, under the page. Here I move the field or still text, the rule, the note and the button into that `foot`, and reparent them to `m_actions` instead of `this`. If they kept `this` as parent while living in another widget's layout, Qt would reparent them when the layout is installed anyway. Naming `m_actions` up front keeps ownership clear. The leading gap of 16 moves with them, so the spacing above the field is kept, just in the new widget. I considered pinning the button alone and leaving the field in the scroll. But the field is what the user is answering, so it belongs with the button that submits it.

Both branches must move: the snapshot branch with the still text and the editable branch with the `sides` row. Signal connections are unchanged because they don't depend on parentage. The page header needs an `m_actions` member and an accessor, because `SweepView` pairs each page with its `actions()` and probably shows or hides the two together. The other pages (opening, lookback, suggestion, review) get the same split. Review also toggles `m_actions` visibility alongside `m_content`.

A test should check a few things. In a short window `sweep.ok` and `sweep.guide` (or `sweep.guideText` in snapshot mode) stay inside the visible area while the page text scrolls. Both sit under the page's actions widget rather than the page. Submitting or clicking still calls `finish`. Only the current step's actions widget is visible.